Several source files no longer match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not produce, at least one option declaration in the render command's setup runs past the column limit, a trailing comment in the options struct is misaligned with its neighbours, and a few include blocks are out of order. Every later edit to these files picks up unrelated reformatting noise. I want these files to match what the formatter produces, with no change in behaviour, so future changes stay small and easy to review.

Right now the render command's source builds and works, but its layout has drifted from the formatter's output. The `format` member of `RenderOptions` has its trailing comment four columns off from the others. The blank-picture warning in `RenderDrawing` and the memory warning passed to `Complain` in `RunRender` are split by hand at points the formatter would not pick. The `RenderDrawing` call in `RenderOne` is broken across two lines even though the arguments fit on one line after the `=`. The nested conditional that picks the `RenderPage` value is squeezed onto one continuation line, and the `--width` option in `Setup` goes past the column limit while the `IN` option is wrapped when it fits. The other files have the same kind of drift: one-line structs in the Python binding source, a dense test table, a long `ZS_F` run, and includes out of alphabetical order.

The cause is probably that these edits were made without running the formatter. Nothing in the logic is wrong, so this is purely a layout job.

I will run the formatter over the whole affected files rather than fix the spots I happen to notice. Fixing by hand would miss lines and could still disagree with the tool's choices, and then the next person to run it would get the same noise again. I also keep this separate from any behaviour change, so a reviewer can confirm that only whitespace and line breaks moved. The one exception to "whitespace only" is include order in the two files where the formatter sorts includes. I need to check that none of those headers depends on being included before another. Moving `viewer/table_views.h` after `support/text_encoding.h`, and `<type_traits>` after `<sstream>`, probably does not matter, but a build will show it.

The edge cases are places where reflowing could change meaning by accident. When the two pieces of the warning string are re-split, they stay adjacent literals that join at compile time, so the message text does not change. The nested conditional for `page` keeps its right-to-left grouping: empty `o.page` gives `Default`, `"content"` gives `Content`, and anything else gives `Paper`. The formatter only lines up the `?` and `:` operators. Breaking the `ZS_F` statements in the comparer onto separate lines does not affect the `ZS_A` macro's `for` loop, because each invocation still ends with its own semicolon. Splitting the `FileKindOf` case table into one entry per line keeps the same order. That order matters because the failure message reports the index `&c - cases`.

Nothing else needs to change in step. Other files in the project may have the same drift, and the formatter will rewrite them too when it runs over them. I will take those as they come rather than hunt for them here.

No new test is called for. The existing suite, including the file-kind and format-version tests whose layout changes, should pass with identical results. That shows the reflow did not alter anything. Running the formatter in check mode over these files should then report no differences, and that is the real condition this work is meant to establish.